A looper that is quit from another thread right after it finishes handling a message can end its loop without holding its lock. Teardown then runs unlocked, and the destructor sees IsLocked() as false. Whenever Lock() then Quit() is called from another thread, the loop should always finish with the lock held, however the timing falls.

Today BLooper::Loop re-checks fTerminating at the top of each pass. It unlocks after dispatching a message, then tests the flag. Another thread can take the lock in that window and call Quit. If it does, the loop sees fTerminating set and leaves the while loop without relocking. The end-of-loop teardown, including the destructor, then runs without the lock. The fix is to stop testing fTerminating at the loop head and loop forever. The quit is then observed only through port->Pop() returning nullptr, and that path already relocks via port->Lock. Adding a relock after the flag test would be another way. But that keeps two exit paths, and keeping the single Pop-based one is simpler.

The test needs a looper whose destructor records whether IsLocked() is false, plus a slow MessageReceived (snooze(50)) so the other thread's Lock() tends to land just as the loop releases the lock. The race is timing dependent, so I repeat post, snooze(20), Lock, Quit 300 times and expect zero unlocked destructions.